When a file is archived, the archiver checks once that the source file still exists after opening it. Later it reads the file's attributes and modification time separately, just before writing the entry. If the file vanishes or is replaced in between, the entry silently gets default attributes and a placeholder date. The check also accepts paths that are not regular files. Adding a file should verify, in one step, that the source is an existing regular file. The attributes and date stored in the entry should come from that same check.

Today propertiesOf stats the path and always returns a SourceProperties. When stat fails it still returns default attributes and a modified value built from ModificationTimeToWinFileDate(std::nullopt), so the caller cannot tell a missing source from a real one. In addFile the existence test is a separate FileExists call made right after WaitOpened. propertiesOf is then called again much later, after the FileOpened hand-over and the optional progress message, just before AddCompressed. That leaves two stats of the same path with a window between them. A file that disappears in that window produces an entry with fallback metadata and no error. FileExists probably does not require a regular file either, so a directory or other special path could pass.

I want propertiesOf to say "gone" explicitly by returning std::optional<SourceProperties>. It will return nullopt when stat fails. It will also record whether the path is a regular file via S_ISREG on st_mode. addFile can then take one snapshot right after the open succeeds. It will throw EStreamError("No such file") when the snapshot is empty or not a regular file, and reuse that same snapshot for AddCompressed. I prefer this to keeping FileExists and adding a second type check, because a single stat means the validation and the metadata written into the zip cannot disagree. Moving the default for modified into the struct initializer keeps a default-constructed SourceProperties equal to what the failure branch used to produce.

AddEmptyFolderToZip also calls propertiesOf. For a folder, a missing path previously yielded defaults, and I keep that behaviour by using value_or(SourceProperties()). I leave isFile unused there, since folders are expected not to be regular files. GetFileSize in the FileOpened hand-over still queries the path on its own, so that remains a separate lookup. Other callers of propertiesOf or FileExists elsewhere need a look, in case anything relies on the old non-optional return.

A test should add a regular file and check that the entry carries its real attributes and modification date. It should check that a path which is not a regular file, such as a directory handed to addFile, is rejected with "No such file". It should also check that an empty folder whose path no longer exists still gets an entry with the default date instead of failing.